The Chart control carries settings that no chart in the window needs. Wheel panning is never wanted, and the 3D zoom percent and legend-series switch are dead knobs. Each chart setup still has to spell some of them out. Trim the control down to what the window actually uses, so the form description stays short and honest.

Right now Chart has Zoom3DPercent (default 100), LegendShowsSeries (default true), MouseWheelZooms (default false) and MouseWheelPans (default true). In BuildFormDescription, Chart1 turns wheel zoom on and then has to switch MouseWheelPans off explicitly, because panning defaults to true. Chart2 sets Zoom3DPercent to 99, which is barely different from the default. No chart of the window is meant to pan, so I am dropping MouseWheelPans, Zoom3DPercent and LegendShowsSeries from Chart. I am adding a short comment that the wheel zooms and nothing pans. I am not flipping the pan default to false. That would keep a field nobody sets and leave the question open.

Once the fields are gone, any assignment to them stops compiling. So here I remove the Chart1 MouseWheelPans line and the Chart2 Zoom3DPercent line, and I still need to search the rest of the project for uses of all three names. Chart2 loses its 99% 3D zoom, which is probably worth a visual check. A test should confirm the form still builds and that Chart1 keeps MouseWheelZooms true.